When XScreenSaver runs Larkspur, it takes its settings from XScreenSaver's own dialog and ignores larkspur-config's saved settings. Today the settings window and the --help text give no sign of this, so users change values that have no effect there and are left confused. The window should say so plainly, and the help should mention it too, whenever the user's ~/.xscreensaver has Larkspur enabled.

Right now RunWindow loads the GTK sheet, checks the load error, presents the window and enters gtk_main. Nothing tells the user that an enabled Larkspur entry in ~/.xscreensaver means the saved settings are unused when XScreenSaver runs it. PrintHelp ends with the line "The settings are kept in %s." and also says nothing about this. The key-command side now offers kXScreenSaverNotice and XScreenSaverInCharge(), which reads $HOME, and --set already prints that notice. The window should reuse the same text and the same check rather than have its own wording or its own parsing of ~/.xscreensaver.

I'll add a small ShowXScreenSaverNotice that looks up a label named "xscreensaverNotice" through host.Find, sets its text and shows it. I call it after the load check and before gtk_window_present. It does nothing if the label is missing, is not a GtkLabel, or if XScreenSaver is not in charge. That keeps older or altered UI definitions working. The label probably needs to be added to the UI file, hidden by default. In the help I add one fixed sentence after the path line. It brings no new format argument, so the printf arguments stay the same. A test should start the window under Xvfb with HOME pointing at a temp dir, once with an enabled entry and once with none, and check that the window is taller in the first case.